Recording a result in the history only works for an ordinary run's document. A paired comparison's document, where two settings are measured against each other, is turned away because the run reader refuses it. That means a comparison cannot be kept, listed or exported alongside ordinary runs. I want paired comparisons recorded as history entries of their own, holding the document whole. Their listing columns should make sense for two sides: show both sides' values where they differ, give no score, and mark the entry as a pair.

Today RecordInHistory parses the text with ParseResult and returns 0 if that fails. Only then does it open the history and add a row built from a ResultRun. A paired comparison's document is valid, but ParseResult rejects it and sets why to kPairNotARun. So I can use that exact message as the point where I branch. I do not want to sniff the "protocol" field myself. If the run reader fails with any other reason, the failure stays as it is.

For a pair I parse with ParsePairResult, which checks the document, and then build a HistoryRun from it. The renderer, vendor and GL version are each one string when the two sides agree and "a / b" when they differ, so one column still tells the truth. The pair has no score and no steady figure, so I leave those zeroed. I set disturbed to -1, probably meaning "not applicable", and protocol to "pair". The end column becomes "precise" or "time_limit", depending on whether the precision was reached. Version, kernel and cpu come straight from the document's own fields. I can index those without guarding because the pair reader has already checked them. The stored text and the digest follow the same dump-and-Digest pattern as a run, so the same document deduplicates the same way. I keep this in a separate RecordPair instead of widening the run path, because the run path is built around runs[0].

The listing and export elsewhere also have to read pair documents back, or a recorded pair would list as unreadable. Tests should pin down several things. A pair document records as one entry with protocol "pair". Recording the same pair twice does not add a second entry. Joined strings appear only where the two sides differ. A malformed document still fails with the reader's message.